When an RSS feed is opened or finishes downloading, the window freezes while the cached feed file is read and parsed. With a large feed this is noticeable. The feed should be read without blocking the window. If the user switches feeds quickly, only the feed asked for last should be shown. After a failed download, the error text should stay on top of the previous feed.

Today `showFeed` does all the work on the GUI thread. It clears `LB_BufRSS`, calls `Rss_LoadLines`, runs `Read_Rss_Last` into a copy of `m_view`, and builds the item list with `Read_Rss_LB`. Only then does it fill `LB_Items`. A big cache file stalls the UI for as long as that takes. I'll move the loading and parsing to a `QThreadPool` worker. The worker fills a shared struct holding the lines, the view and the entries, then queues the GUI part back through `QMetaObject::invokeMethod` on the application object. The list filling moves into `fillItems`.

Reads can overlap, so each request takes a ticket from `m_feedTicket`, and a stale result is dropped. `clearView` also bumps the ticket, so a cleared view is never refilled by a late read. A `QPointer` guards against the window being gone when the result arrives.

There is an ordering problem in `downloadFinished`. It overwrites the titles with the error after showing the feed, and an asynchronous show would clobber that. So `showFeed` takes a `then` callback that runs after display. I'll capture `m_download.error()` up front, and re-enable the tree and scroll bar immediately.

A `feedShown` signal helps callers wait for the feed. Tests that check items or links right after opening now have to wait with QTRY. The error test should wait until the item count settles before checking the titles.